When a case in the JSON reference-outcome test fails, the message should show the actual and expected values in readable form, without the test carrying its own hand-written serializer. Today GoogleTest's default rendering of a JsonValue is an opaque byte dump. The test works around this with a local helper that formats every variant alternative by hand, and it appends that text to each failure, which is extra code to maintain. The wanted outcome is that GoogleTest itself prints JsonValue as its nested structure, so every EXPECT_EQ on these values reports something readable.

Right now the test file has a recursive `to_text` function. It visits `JsonValue::value` and renders null, bool, quoted strings, arrays, objects and numbers, the numbers through fmt. The `MatchReferenceOutcomes` loop appends "got" and "want" lines built with it to its EXPECT_EQ. The helper is needed because GoogleTest knows nothing about JsonValue and falls back to printing raw bytes. Any other comparison of JsonValue in the file would still print bytes, and the helper duplicates what GoogleTest's printers can already do for a variant of vectors and pairs.

I would rather teach GoogleTest how to print the type. GoogleTest finds a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup, so I define one in `nuvrel_core`, next to JsonValue, inside the test file. It just forwards to `testing::PrintToString(v.value)`. GoogleTest already prints std::variant, vectors and pairs, and the recursion through nested Array and Object elements should reach this same overload again. The output is GoogleTest's own tree-style rendering rather than JSON text. That is acceptable for diagnosis, and it is what the comment on the overload is about.

Then `to_text` can be deleted. The EXPECT_EQ keeps only the case id as extra context, since the values themselves now appear in the failure. The new overload uses `std::ostream`, so I include `<ostream>`. I should check that `fmt/format.h` is still used elsewhere in the file before thinking about dropping it, and that no other test translation unit defines a conflicting `PrintTo` for JsonValue. The test's expectations, including the per-kind counts, stay as they are. Only the failure messages change, so the way to check this is to force a mismatch and read the message.